When a character set of exactly an ASCII capital and its small letter, such as K and k, is written out as an RE2 bracket class, case folding can make it match other Unicode characters too. Once it is combined with other alternatives, [Kk] may also match U+212A KELVIN SIGN. The emitted pattern should match exactly the two letters in the set, no more.

put_class writes a non-empty CharSet as '[' + body + ']'. RE2 treats a bracket class holding exactly an ASCII capital and its small letter as that one letter under case folding. When such a letter is later merged with other alternatives into one class, folding pulls in the rest of the letter's Unicode case orbit, so [Kk]|x can match U+212A. The class then means more than the set it came from. I could try to stop RE2 from merging, but the simplest fix is to avoid emitting that shape.

My check is narrow. The set must have exactly two single-codepoint ranges, the first in 'A'..'Z' and the second equal to the first plus ('a' - 'A'). For that case I emit the non-capturing alternation (?:K|k), writing each letter with put_cp. Every other set keeps the bracket form, and the empty-class branch before it is unchanged. A test should check that K and k are matched and U+212A is not, both alone and inside a larger alternation. It should also check that a set like {K, m} still comes out as a bracket class.